When a clip's file is written over on disk, the player can go on showing pictures of the old file after the composition is rebuilt. This happens when the new file has the same size and the tool puts the modification time back, as copying tools do. Seeking and scrubbing both show frames decoded from the file that is gone. The player should show the new file's frames once the next build has read it, and never a kept picture of the old contents. This matters because an editor who swaps footage in place would otherwise see and trust stale frames.

The player keeps pictures across rebuilds: a frame cache and decoded key frames, which the statistics report as cacheBytes and keyFrames. That is what makes seeking back into the same file after an edit cheap. Those pictures are probably keyed by something like the file's path, or its path plus size and modification time. If so, a clip copied over in place with its time restored looks the same to the player. Its kept pictures still match, so the player serves frames of the old contents even though the build read the new file.

I would rather not have the player stat files itself or compare contents on every seek. The fix is to tie the kept pictures to the file as the build read it, so a picture only counts while that build's reading of the file holds. Other files in this change show the same concern elsewhere. Media assets read a file again when it changes even with size and time unchanged. The preview loader decodes a replaced picture again. Library items take the new facts from a fresh probe against a file identity. So the player should probably key off whatever identity the build records, and keep no separate check of its own. I still need to look at how the builder's identity reaches the built composition and the player's caches.

The edge cases are a replacement written over the same bytes in place and one renamed over the old file. Both can keep the size, and the time put back. This test covers the in-place case, which is the harder one because the inode stays the same. Until the rebuild, showing the old frames is acceptable; the claim is only about what happens after the next rebuild.

The test writes two movies whose frame numbers differ at every time: 30 fps with a GOP of 15 against 15 fps with a GOP of 8. It pads them to one size with padToOneSize and copies the first to take.mp4. After a build, it seeks to 1.0 and expects frame 30, then scrubs to 0.5 and expects 15, and asserts that the cache and key frames are filled. Then it replaces the file in place keeping its time, rebuilds, and expects frame 15 at 1.0 and 7 or 8 when scrubbing to 0.5. Either way, a frame of the old file would fail the test.